The Redis connection string's timeout key is documented only as "a positive number of seconds". That leaves open whether fractions or huge values are accepted. Timeouts should be limited to whole seconds from 1 to 86400. Bad values should be refused with the usual error, and the header comments should say so, so users know exactly what is valid.

Right now the header describes timeout as seconds to wait for any one reply, default 30. It says ParseConnectionString's checker throws std::invalid_argument when timeout is not a positive number of seconds. "Positive number" allows something like 0.5 or a value large enough to overflow when converted to a wait duration, and the comment doesn't say what happens with either. I'm tightening the rule to whole seconds from 1 to 86400 and rewording both comments to match. I'm not extending the rule to accept fractions, because the consumers probably take an integer.

The validation code in the matching source file still needs a look. It should reject decimals, signs, zero, anything above 86400, and trailing junk, all with the existing "Invalid Redis connection string: ...; expected host:H,port:P,db:N[,ssl:true,...]" message. Tests should accept 1 and 86400 and reject 0, 86401, 1.5, -5 and an empty value. The keystore and index lister parse the same string, so they should get the same behaviour.